When a bridge on the station carries a bridge's USB identity but cannot be identified, it is silently left out. The run can then report PASS while that bridge was never programmed. Such a bridge should appear with its failure shown, and the run should fail.

Today `CDeviceWorker::Run` goes straight through the step sequence for every device it is given. It resets `ConfigVerifyResult`, then does the USB status check, update, relink and so on. Nothing distinguishes a device that was listed only because it has a bridge's VID/PID but failed identification. Such a device now gets a record whose identification failure is non-empty. If its worker sends commands to it, that is meaningless at best, and the outcome is wrong. I want the worker to skip every command for that device and just mark the update column as failed.

I split the step body into `RunSteps` and keep `Run` as the wrapper. The reset of `ConfigVerifyResult` and the final progress/phase/end-time bookkeeping then happen for both paths. That way an unidentified row still reaches 100% and the done phase. Putting the check inside the try block would tangle it with the step flags. The overall verdict also has to fail in `Evaluate`, and the start decision has to admit these devices without a firmware version. A test should confirm that an unidentified device receives no step calls, shows a failed update step, finishes, and makes the run fail.